The robustness tests that feed damaged stream headers, zip archives and log settings text to the readers still use the older `fuzz` mutation helpers. The record-heap tests are moving to the `vr_test` helpers in `base/test_mutate.h` in the same change. Keeping two helper sets that do the same job makes them drift apart and makes new tests harder to write. These tests should use the single shared helper instead. They must keep mutating the same headers, the zip directory tail and the same 32-bit fields, and keep the same checks on how each reader rejects or bounds broken input.

Right now these tests include `base/test_mutants.h` and work in the `fuzz` namespace. They build a `fuzz::Plan` with `header`, `random_mutants`, and for the zip case `tail`. They list offsets of 32-bit fields in `u32_fields` and hand everything to `fuzz::for_each_mutant`. The zip test also takes its directory from `fuzz::scratch_path`. When it rebuilds the end record around a duplicated or swapped central directory, it patches the directory size with `fuzz::put_u32`. The heap tests elsewhere work the same way, so two mutation helpers exist side by side.

The `vr_test` helper is the more general of the two. Its `MutationPlan` lists `Field` entries that each carry an offset and a width, rather than a plain list of 32-bit offsets. Its `put` writes a value of any width, with a byte-order flag. What it lacks, and what this file needs, is the `tail` setting and a scratch-path function. So I add both to the shared header rather than keep the old one alive for those two uses. `tail` flips the last bytes of the input, so the zip test still reaches the central directory's last entry and the end record. `scratch_path` returns a path under `/dev/shm` when that directory exists, and otherwise a path in the working directory. It appends the process id so parallel runs do not collide.

In this file the change is mostly mechanical. Each offset that went into `u32_fields` becomes a `{at, 4}` field. Both the stream-header seeds and the offsets from `zip_fields` go through a short loop rather than a helper that builds fields from offsets. A dedicated 32-bit shortcut would just bring back the old API. The explicit width also states plainly that these are 4-byte fields. The zip test's `ASSERT_GE(..., 20u)` now counts `plan.fields`, which has one entry per offset, so the threshold means the same thing. The end-record patch becomes `put(record, 12, 4, size)`. This relies on `put` writing little-endian by default, as zip needs; I still need to confirm what the `big_endian` parameter defaults to. The `Bytes` alias and `for_each_mutant` keep their names, so the callback lambdas and the `check` function stay as they are.

Some edge cases. The new tail loop clamps `plan.tail` to the input size, so a tail longer than the file starts at offset zero and does not wrap around. Its flip masks are 0xFF and 0x01. I am not sure the old helper used exactly those masks for the tail, so the zip mutants may not be the same set byte for byte. That is acceptable as long as the directory bytes are still flipped. The `header` value is also clamped to the input length. That matters for the log-settings test, which sets `header` to the whole text. The default flip masks are 0xFF, 0x01 and 0x80.

Beyond this file, the heap and pack tests move to `vr_test` as well, including `vr_test::Rng`. After that I still need to check whether anything else includes `base/test_mutants.h`. If nothing does, it can go, along with any build entries that list it. The new header now includes `<filesystem>`, `<system_error>` and `<unistd.h>`, which ties `scratch_path` to a POSIX `getpid`. That probably matches the platforms these tests already run on, but it is worth a look.

The tests are the check here. They should still pass, and the zip test should still report `opened` above zero, which shows that some mutants survive to the member reads. The field count for the zip file should stay at 20 or more. The scoped-trace labels from `for_each_mutant` should still name each mutant, so any failure remains easy to reproduce.